Lead screw values typed in a gearbox list are accepted when they are anything ParseMeasure can read, such as leading blanks, hex, "inf" or "nan". Every number a user types should be a plain decimal, in the gearbox list as on the command line, so odd input fails clearly.

Today the plain-decimal check, IsPlainDecimal with its CountDigits helper, lives in an anonymous-ish spot in the command-line file. It is used there for options that take a number. The gearbox parser's ParsePosition only calls ParseMeasure. ParseMeasure's own comment allows leading blanks, and it probably takes whatever strtod takes. So a position like "A= 4" or one with a hex or "inf" value gets through in the gearbox list when the same text would be rejected for a plain numeric option. The dial work also wants to read the typed lead screws exactly, so the gearbox values have to be trustworthy decimals.

Rather than copy the function, I'm moving IsPlainDecimal into the parsing file next to ParseMeasure. CountDigits stays private in an unnamed namespace there. I'm declaring IsPlainDecimal in the header with its comment, which now says every user-typed number must look like this. The command-line file drops its copy. ParsePosition checks IsPlainDecimal before ParseMeasure and keeps the same "invalid lead screw" error. Tests should reject a leading blank, "0x10", "inf", "nan", "1e" and ".". They should accept "+2.5", "4." and "1e-3".